The bg505 altar-house scene script and its dialog tests no longer match the project's clang-format style. Trailing comments on the scene constants carry extra padding, and a few long lines break where the formatter would not, or run past the column limit. Reformat the code so the formatter leaves it unchanged, with no change in behavior, so later edits show only real changes.

The scene constants RUINS, ALTAR_HOUSE and OUTSIDE have their trailing comments padded further right than needed. The formatter aligns such comments one space past the longest statement in the block, so the spacing just needs to shrink. In HeldOrFree, the range-based for over the braced list of objects (plank, both shackles, solid_small_chest, both posts, potion, shells) is wrapped by aligning the continuation lines under the first element after the opening brace. The formatter instead breaks after the colon and fills the list onto indented lines. In the dialog tests, the steps array and the expected propositions vector each sit on one line that is too long, so they need to wrap.

I am only moving whitespace and line breaks. The values 44, 46 and 45, the comment text, the object list and its order, and every statement around it stay as they are. I will let clang-format produce the layout instead of adjusting it by hand, because a hand-made layout would likely just be rewritten on the next run. Nothing needs a new test. The existing AltarHouseInteriorDialogsTest cases should pass unchanged. Running the formatter over these files again should produce no further edits. Other files in the project may have the same drift and could still need a look.